When a block of wrapped lines (introduced by °L1 and ended by °L0) runs taller than half a page and starts below about a third of the page's filling, the paginator apparently pushes the whole block with its heading to the next page, leaving the rest of the current page empty. Such a block should instead begin under its heading where it stands and break where the page ends. This should hold in both the preview and the layout path, so that long entries do not waste page space.

The keep-together logic probably treats a °L1 block as one unit that should not be split. When the unit doesn't fit in the remaining space, the block and its heading get moved to a fresh page. That rule makes sense for short blocks. For a block taller than half a page it wastes a lot of space, and the block has to break somewhere anyway. I want a block of that size to start right where it is, keep its heading with its first rows, and flow on to the next page at the natural page end. There is already a test for entries taller than a whole page. The half-page-to-full-page range is the case that still needs a look, and the same threshold probably has to be applied in both the preview and the layout code paths.

The test should reproduce the situation concretely. Twenty filler lines and an empty line come first, then the heading "Lang", °L1, eight paragraphs of about 110 words each so every one wraps over several lines, and finally °L0. I run it through vorschauSeiten and layoutSeiten, with SCOPED_TRACE marking which route is in play. Then I check that "Lang" and "Absatz 1" land on page 1 and "Absatz 8" lands on page 2. That shows the block starts under its heading in place and splits at the page end instead of jumping as a whole.